A status query such as "status cdaudio mode" sent before the CD audio device is opened fails today with an invalid-device-name error. The real command-string interface answers such queries instead, by opening the device just for that one query. A watch needs to ask what is in the drive before anyone has opened it.

Right now sendString handles "open", and otherwise refuses every verb with kMciErrInvalidDeviceName while m_device.isOpen() is false. So a status query on a closed device fails. I want one narrow exception. When the device is closed and the verb is "status", I open the device, answer through the normal status path, and close it again. If the open itself fails, its error goes back unchanged, for example kCdErrNoSource when there is no drive and no image. That keeps the failure as informative as a failed "open cdaudio". Opening for good on a status query would be wrong, because a later play would then act on a device nobody opened.

The header comment for CdAudioMci has to describe this. The tests should pin down several things. Status on a closed device returns "stopped". The device is closed again afterwards. Play still fails with kMciErrInvalidDeviceName. After close, seek and close still fail the same way. With no source, a status query gives kCdErrNoSource.